In the text viewer, dragging a selection past the viewport's edge auto-scrolls by moving the scroll bars directly. Scroll bars hold only ints, so a document with more lines, or a line with more cells, than an int can count cannot be scrolled through correctly while dragging. Drag-scrolling should reach every line and cell of very large texts.

Today drag_scroll_tick reads the vertical and horizontal QScrollBar values and sets them up or down by drag_steps, so the bar value is the view's position. Once the line or cell range passes INT_MAX, that position can no longer stand in an int. Elsewhere the view is moving to an int64 first_line_ and first_cell_. The bars mirror these, with their values spread over the range when it exceeds an int. A step on a spread bar would jump by many lines, so the drag tick must not touch the bars.

Instead I start from first_line_ and first_cell_, add or subtract the same drag_steps amounts, and hand both to scroll_to. It clamps to the ranges, sets the bars with syncing_bars_ on so the bars do not write back, and updates the viewport. Both axes then go through one call, and the QScrollBar include is no longer needed here. A test should drag past the top, bottom, left and right of a text over INT_MAX lines or cells. It should check that first_line() and first_cell() move by the expected step and stay clamped at 0 and at the range.